Reading a registry subtree from a client is heavier than it needs to be. The only remote call gives back the whole subtree below a node, every level, with the full info record for each node. A client that only wants to browse a few levels, or just needs each node's name, depth, flags, type and value, still pays for all of it in reply size and decoding time. I want a lighter remote listing of a subtree, limited to a chosen number of levels below the start node. The existing full subtree call must keep working exactly as it does now.

Today `RegistryServant::subtree` asks `ValueStore::Subtree(start, exposeHidden)` for pairs of node pointer and whole value. The store walks the entire subtree depth-first under one shared lock, skipping hidden children unless `exposeHidden` is set. The servant then builds a `SubtreeNodeSeq` whose entries carry `InfoOf` for every node, and it budgets 64 bytes of overhead per node against `CheckReplySize`. There is no way to stop at a given depth, and nothing in the reply says how deep a node sits. So a client rebuilding the shape has to work it out from the info.

I start in the store. `Subtree` gains a `level` argument and returns a small struct of node, depth and value instead of a pair. The pending stack carries each node's depth. After a node is emitted, its children are not pushed once `level >= 0` and the depth has reached `level`. So -1, and in fact any negative value, means the whole subtree, and 0 means the start node alone. Children still go onto the stack in reverse, so the order stays parents first, in tree order. The old `subtree` call passes -1, which keeps its output unchanged; its loops only need to read the struct fields instead of unpacking pairs.

For the new `listSubtree`, I want the reply compact rather than a sequence of rich records. Each listed node carries only a name length, depth, flags, type code and a has-value bit. The names are packed into one octet buffer, and values go into a separate sequence that holds only the nodes that have one. That avoids one CORBA string per node and one empty value per unreadable node. The size estimate becomes the value's wire bytes, plus the name length, plus 32 per node, and it is checked before the reply is allocated. I hold the reply in a `unique_ptr` and release it only at the end, so a throw from `ToCorba` does not leak it. `std::copy` into the name buffer needs `<algorithm>`.

The servant header needs the override. The IDL needs the new types and operation, and the client side probably needs a visitor that walks the names by length and checks them against the buffer. Tests should pin down the following. Level 0 returns just the start node at depth 0. Level 1 stops at depth 1. A negative level returns the same nodes, in the same order, as `subtree`. Hidden children appear only with `exposeHidden`. The summed name lengths equal the names buffer length. The number of values equals the number of nodes marked has-value, including unreadable nodes, which get none.